The month calendar drawn in the main view ignores the user's calendar-rule and model settings. It takes only a bare year, month and day, so its cells and the holiday marks can disagree with the rest of the view. The calendar should follow the same settings as every other date the view computes.

Today DrawMonthCalendar takes year, month and day as doubles plus defaulted error and showHolidays arguments. It calls BuildMonthCalendar and MarkHolidays with only those numbers. The calendar rule probably comes from shared state that PublishCalendarSettings/PublishMoment set. The equinox-dependent holidays then use whatever model that shared state holds. The view is moving to a per-view Moment (m_settings) built from the settings. So the free function should receive the Moment itself: at.calendar goes to BuildMonthCalendar and EphemerisOf(at.model) goes to MarkHolidays.

Passing the Moment is better than adding calendar and model parameters one by one, because it matches how DrawSkyPanel already takes a Moment. I drop the defaults so that every caller has to decide on error and holidays. CMyView::DrawMonthCalendar now takes the Moment, and all call sites must be updated. A test should build two Moments that differ only in calendar or model. It should check that the first-cell Julian day and the holiday marks follow each one.